On a shared database that another computer has already updated, this computer's program files can still differ from the newest package. A plain run now copies only those files, but a rehearsal (Rehearse) of that case needs a pinned guarantee. It should list each differing file as not copied and change neither the program folder nor the database, so users can preview a files-only update safely.

The suite's first run returns 3 and leaves the database at the newest package. A database at the package's version used to be refused outright, and the installer test is now narrowed to the case where this computer's files match package 255. The companion unattended test shows the plain files-only path: it announces that only the program files will be updated, copies them and leaves the dump unchanged. What nothing checks yet is a rehearsal on that same path. Every file copy has to go through the rehearsal guard and print "Norvanework.exe...[репетиція: не скопійовано]". I also need to confirm that nothing in the files-only branch touches the database, and that the rehearsal's exit status is 0, not 10, because there is work to report.

I'll add a parameterised case so both the Embedded and Server engines are covered. After the first run, I overwrite Norvanework.exe with content that differs from the package, "Program 255", which is probably detected by comparing contents rather than versions. I then snapshot ProgramFolder and DatabaseState. The rehearsal must return 0, print the marker, and leave both snapshots equal. The real run afterwards must return 0, restore the packaged bytes and keep the database state. One more run must return 10, proving the files now count as up to date.